The Qt window layer puts every control into the single main window, but programs can now open several windows and need to place controls in the one they choose. Creating a control should name its window, and controls should appear in that window's area.

Today CreateControl takes no window. It gives up if state_->central is null and otherwise parents every widget to that one central widget. Controls for a second window therefore land in the wrong place or nowhere. The window layer interface is gaining a window parameter on CreateControl, alongside ShowWindow and SetWindowTitle, so the Qt implementation has to follow. I want to look up the target with state_->FindWindow(window) and parent the widget to that window's own central widget. An unknown window number should quietly do nothing, just as a missing central widget does now.

The old-control replacement stays as it is. Control numbers are looked up across all windows, so reusing a number deletes the earlier widget even if it sits in another window. I'll leave that behaviour alone. The header and the shared contract suite have to take the new signature. A test should pin down that a control goes to the named window and that an unknown window creates nothing.